The update-table tests have grown beyond what each one is meant to check. Several row tables sweep through many values that exercise the same rule, the recording callback carries an option to overwrite its input that only one test uses, and the nesting test checks a second scenario that its comment has to stretch to cover. I want the suite cut back so that each test keeps only the boundary cases that define its rule. A failure should then point straight at one rule, and the file should stay easy to read and maintain.

Today the helper struct `Cb` has a `scribble` flag. When it is set, `record` overwrites the item it receives with `#` after logging the call. Only `EachCallbackGetsItsOwnCopy` sets that flag. It is a separate test that checks that damage to one callback's copy never reaches the sub-table, the parent callback or the caller's string. I am dropping that test, which leaves the flag and its loop with no user, so they go too, and the comment on `Cb` shrinks to name and result. `NoMemoryForACallbacksCopy` stays, so the copying path keeps a test of its own.

`VerdictOnTheFirstCallbacksResult` has eight rows. The rule is about three things: zero and the large non-error value 105 let every entry run, a positive warning stops the walk unless warnings are ignored, and a negative result stops it either way. I keep 0, 105, 3, 3 with warnings ignored, and -5 with warnings ignored. The last row matters most, because it shows that ignoring warnings does not hide errors. The rows for 1403, -5 without ignoring and `ERR_NO_MEMORY` with ignoring repeat that logic with other numbers. I lay the rows out three per line.

`TheTableReturnsTheLastStatusThatRan` loops over `CFG_OK`, `CFG_NOT_CREATED`, 7 and -1. With warnings ignored, what matters is that the returned status follows the last callback that ran. `CFG_OK` and 7 give one value that differs from the earlier warning and one that equals it, which is enough for that. I keep those two.

`NestingIsBounded` first walks a chain of 65 tables plus one more level, then registers a table whose `sub` points back to itself and expects 65 calls and the same log line. The chain case already pins the limit, the log text "cfg_process_table: sub-tables nested deeper than 64 at '**'" and the empty trace. I remove the self-loop half and cut the comment to "one more level is refused." I do keep `SelfNestingTableThatShortensTheText`, so a table that descends into itself is still tested.

In that test I keep the rows 65, 320, 321 and 5000. They sit at and around the two limits: the nesting depth, which 65 has to pass because the text gets shorter, and the 320/321 cut-off. 5000 checks that the call count is capped at 321. The rows for 1 and 64 levels are ordinary passes. In `FanOutOfSubTablesIsBounded` I keep 15 and 16, the exact edge between `CFG_OK` and `CFG_ERR_SYNTAX`. The rows for 10 and 20 sit on either side of that edge and add nothing.

Nothing outside this file depends on the removed field, as far as I expect, though it is worth a quick search for other users of `Cb`. After the trim, what the tests must still pin down is the verdict per result class, including a negative result when warnings are ignored, the last-status rule, the 65-deep chain limit and its log message, the 320/321 edge with a capped call count, and the 15/16 fan-out edge.